When the user hides or reorders channels in the tree, a playlist refresh loses that arrangement. It rebuilds the list from what the tree shows, so hidden channels drop out of the sources not re-read. A refresh should keep the user's arrangement, keep every channel in the cache, and show the new list already arranged.

Today the services object gives the window only one refresh hook, OnSourceGuides. The refresh job carries `shown`, the list taken from the tree. Once the tree shows a user-arranged list, the channels it hides are missing from that source. Sources that are not read would then lose them, and the cache would be written without them. The job now carries a layout and a whole list, and the result a whole list. So the services need a way to ask the window, as each refresh starts, for the layout and the whole list (null meaning the tree's list is whole). They also need a way to hand each changed result back to the window before it is applied, so the window can swap or adjust it.

I keep both as std::function members set by the window, the same pattern as OnSourceGuides. The alternative is for services to reach into the window's layout directly, and that would couple them. TMain's destructor must clear both hooks. Whoever starts refreshes probably has to call them and treat an unset ListBasis as "take the tree as is." A test should refresh an arranged list and check three things: the tree shows the arrangement, the hidden channels stay in the cache, and the unread sources keep theirs.